The test helper that gives a loopback port which refuses connections exists only inside this one test file. Other tests also need a port that is guaranteed to refuse connections, and copying the helper into each of them would spread duplicate socket code. It should live in the shared test-support area so any test can use it.

In this file, RefusingPort opens an AF_INET stream socket and binds it to loopback on port 0 without ever calling listen. It reads the kernel-assigned port back with getsockname and closes the socket in its destructor. Connections to that port are refused for as long as the object lives. The class is only reachable from this translation unit, so another test that wants the same behaviour would have to copy it. I'm moving it out unchanged into a header under tests/support, next to testhome.h and zvsimprocess.h, and including that header here. That is less churn than rewriting the call sites to use some new abstraction.

The moved code has to keep its semantics. port() returns 0 if socket, bind or getsockname fails, and the fd is closed only when it is valid. The new header needs the socket, inet and unistd includes the class depends on. Once it no longer uses them, this file may be able to drop those includes, which still needs a look. The existing tests that use RefusingPort should pass as before.